The Qt app code repeats the same UTF-8 string-to-QString conversion and Colour-to-QColor conversion in many files. Some use private helper copies, and others write the conversion out inline. Some copies use QString::fromStdString and others use fromUtf8 with explicit sizes. We want one shared way to do each conversion, so that text and colours behave the same everywhere and future edits happen in one place.

In the chat model, data() writes the conversion out by hand. It builds the kChatEmpty text with QString::fromUtf8 from data and size. It picks speaker or message into a std::string reference and converts that with an explicit qsizetype cast. It builds the speaker colour brush from Red, Green and Blue of kChatSpeakerColour. Several other files define their own Qs or an anonymous-namespace ToQColor, and their Qs signatures differ: std::string or std::string_view, fromStdString or fromUtf8. I'll put one Qs taking std::string_view and one ToQColor in a shared app header and include it everywhere.

A string_view parameter covers std::string arguments, string_view constants like kChatEmpty, and table text views, so one overload is enough. The files that defined local copies must drop them, or they clash or become ambiguous. The conditional r.speaker or r.message still yields a std::string that converts implicitly. Tests should check that non-ASCII UTF-8 speaker and message text displays unchanged, that the empty-state text appears, and that the speaker column keeps its colour.